The player links libcurl directly, so on a system without that library it cannot start at all. The same is true of the PulseAudio mixer code. Internet streams and downloads are optional features, and a missing network library should not keep someone from playing local files. The program should start normally when libcurl is absent. Opening a stream or fetching a download should then fail cleanly, with the same file-open error a bad address gives. When libcurl is present, transfers should behave exactly as they do today: same protocols, redirects, timeouts and low-speed limits.

Right now `NewHttpTransfer` starts by calling `CurlReady()`. That function runs `curl_global_init` once through a function-local static and returns whether it succeeded. It then calls `curl_easy_init` and the `curl_easy_setopt` functions directly, and those are resolved at link time. Readiness is checked at runtime, but the binary still depends on libcurl being there when it loads. That load-time dependency is the real problem. `HttpStream` and the download `Fetch` also call libcurl directly, so all three places have to move together.

I am replacing `CurlReady()` with one accessor that returns a pointer to a table of loaded libcurl functions, or null when the library could not be loaded. This folds "is libcurl usable" and "how do I call it" into a single value. A separate bool beside a global table could drift out of step with it. In `NewHttpTransfer` I take that pointer once, return null if it is missing, and make every call through it. The option set stays exactly the same. Callers that already hold an easy handle from `NewHttpTransfer` can use a reference accessor, because having the handle proves the library loaded. `HttpStream::Open` checks the pointer accessor, right after the address check and before starting anything, so the destructor's cleanup calls are only reached once loading has succeeded. I still need to look at whether the loader performs the global init that `CurlReady` used to do; it probably should, exactly once. The header comment should now say that null means "could not be loaded". The header should include the loader header instead of `<curl/curl.h>`, and the download source drops its own include. The PulseAudio mixer gets the same treatment.

A test should check three things. When libcurl is unavailable, `NewHttpTransfer` returns null. In that same case, `HttpStream::Open` reports `AudioError::FileOpen` and returns null. When the library is present, a transfer still allows only http and https, follows up to `kMaxRedirects`, and fails on an HTTP error status.